The number writer's shortcut for short decimals, such as typical coordinates, gives up and falls back to full Grisu2 more often than it needs to. It only trusts a decimal within a fifth of an ulp of its double, everywhere, even though that tight bound matters only at powers of two. More values should take the fast path, and every number must still come out exactly as the JSON library's own formatting writes it.

Today `WriteShortDecimal` scales the magnitude, rounds to an integer `digits`, and checks that `digits / scale` reads back as `magnitude`. It then takes the exact remainder with `fma` and refuses the shortcut when that remainder exceeds `0.2 * (NextAbove(magnitude) - magnitude) * scale`. The comment explains the fifth: the interval below a power of two is half as wide as above it. That is the right bound for a power of two, but it is applied to every double. For a double whose mantissa bits are not all zero, the rounding interval is symmetric, half an ulp each way. Grisu2 narrows it only by a tiny fraction of an ulp, so a decimal anywhere up to about 0.45 ulp away is still the one it writes. I considered computing the exact boundaries Grisu2 uses, but a two-case margin is cheaper and easy to check. The test is whether the low 52 bits are zero, giving 0.2 there (below a quarter of the upper ulp) and 0.45 otherwise. I will put this in a small `EdgeMargin` helper.

A wider margin is only acceptable if the output never diverges, so the test has to compare the writer against `nlohmann::detail::to_chars`. It should cover random signed decimals of 1 to 15 digits with varied decimal places, and powers of two and their immediate neighbours on both sides, over many iterations.